Form windows redraw slowly on X11, especially when GL is software-only. Every paint sends the whole frame to the screen, even when a change touches only a small area of the form, such as a label's colour. Windows should receive only the areas that actually changed, and an expose or a resize should still show the full frame. Windows on Wayland must keep working. Tests that read back what a window shows must check what the display really holds, so that they can tell "only the changed part was sent" from "everything was sent".

Today each window owns a software SDL_Renderer and a streaming ARGB8888 texture. Paint returns early only when it was not asked for everything, nothing in the form is dirty, and a texture already exists. Otherwise it calls RepaintAll or Update on the FormRenderer and recreates the texture if the frame size changed. It then uploads the entire frame with SDL_UpdateTexture, clears, copies and presents. So even a one-rectangle change pushes every pixel to the window. Behind that, SDL on X11 likes to back things with a GL texture, and under a software GL sending the whole frame that way costs far more than drawing it.

I want to drop the renderer and texture and draw into the window's own surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" on X11, that surface is an image shared with the server, and SDL_UpdateWindowSurfaceRects sends only the rectangles I name. The painter already knows what it repainted through LastRepaintedArea, so those rectangles are what I present. Wayland has no surface other than SDL's texture-backed one, so there I reset the hint and let SDL choose. Because this is only a hint, a value set in the environment still takes precedence. I set the hint after SDL_Init, since the driver has to be known first. I also install GuardAgainstVanishedWindows before SDL_Init, so that SDL's own shutdown puts the guard back. Without X11 the existing call after init is simply never reached.

The window entry replaces its texture fields with a presentAll flag that starts true. An expose or an explicit request sets it, and Paint then shows the whole surface. Paint no longer calls RepaintAll: it always calls Update and only changes how much it presents. The subtle case is resize. SDL makes a new surface, which holds none of the frame. To detect that, I mark the surface's userdata with the window entry after a full present. A surface whose userdata does not point at the entry forces a full present. Surface creation can also fail at window open. In that case I must run WindowDestroying on X11 and destroy the window before throwing, because there is no renderer path to unwind any more.

Copying into the surface needs a few cases. Each rectangle is clipped to the surface. When the surface format is ARGB8888 or RGB888, the bytes match and a memcpy per row is enough. Any other format goes through SDL_ConvertPixels. The window manager may briefly hold a window larger than the frame. The strip beyond the frame gets the colour of the frame's bottom-right pixel, which in practice is the form's back colour. I fill the right strip and the strip below separately so they do not overlap. If the frame is empty, the fill is skipped. Destroy shrinks to just the window.

Tests currently read pixels through SDL_RenderReadPixels, and that no longer exists. The ShownPixel helper needs to read from the X server via XGetImage, falling back to the SDL surface elsewhere. With that in place, a test can paint black over part of the window behind the program's back, which needs a PaintOver helper. It then changes a label and checks two things: the label's new colour arrives, and the black survives. After a queued expose, everything is shown again. At scale 2, the label's extent must land exactly on doubled pixels, and a resize must show the grown part.

Because the guard now goes in before SDL_Init, a death test should confirm two things: an X error about a window never destroyed still reaches Xlib's fatal handler, and errors about windows the program destroyed stay quiet.